Every union group call now runs the full union judge inside the shared call runner. That is heavy, and it doubles up with the dedicated union sweep tests. The judge should run only where it is wanted, such as the fuzz target, and the shared runner should keep its cheaper per-call checks.

Right now `RunGroupCall` does two things for a union-family call that is not refused and does not fault. It runs `ExpectUnionCoversItsAreas`, and then it runs `ExpectUnionJudged` on the same answer. The judge builds overlap components and the slab areas, so it costs far more than the coverage check. Every caller pays that cost, including broad sweeps that already judge unions their own way. I want `RunGroupCall` to keep only the coverage check. The judge then becomes something a caller asks for.

The fuzz entry point is the caller that still wants it. It will keep the `CallOutcome` and call `ExpectUnionJudged` on `outcome.answer`, but only when group A is non-empty. It does not check the host-fault condition, so the gating probably deserves a second look. The union sweep gets a seeded slice in every build, which stands in for the lost per-call judging. A judge case where nothing is answered should report "lost area", which pins down the empty-answer path.